The virtual-key numbers for F1–F12 and the Shift/Ctrl/Alt bits are defined in more than one place. They sit on FunctionKeys, and the Qt key translation repeats them as bare literals. The codes should come from one shared definition that the key map, the Qt translation and the tests all read, so the copies cannot drift apart.

Right now the key-map source builds its local kF1, kF10, kF11, kF12, kShift, kCtrl and kAlt from static members of FunctionKeys. The Qt translation keeps its own copy: a local kVkF1 of 112 and the literals 1, 2 and 4 for the modifiers. Nothing ties the two together. There is also a layering oddity: the tests only get these codes by way of the shell's command-map class, which is the wrong owner for them. I'm moving the constants into a small common header, keycodes.h, as VirtualKey, and stripping them off FunctionKeys.

In this file the local constexpr aliases stay, so the key-map rows don't change. Only their initialisers move to VirtualKey. The values must stay exactly the same, F1 = 112 through F12 = 123 and Shift 1, Ctrl 2, Alt 4, because the help-table test loops over kF1 to kF1+24 and shift states 0 to 7. The library tests and the app tests change over to VirtualKey as well. Those existing tests pin the behaviour, so no new test is needed. The only thing to check is that this file gets VirtualKey, probably through the header of FunctionKeys.